The main window carries the log memo, the server-clock display and the server-time sync itself, alongside everything else it does. That log-and-clock job should live in its own unit next to the program facet, so the window class shrinks. The login test fixture must keep reading the log text afterwards.

Today TfrmMain builds pnlClock, lbClock and lbClockNote in BuildTop. It builds the log page with Memo and FLog in BuildBottom. FClockTimer refreshes the clock every 100 ms through UpdateClock, and FSyncTimer calls ReqTime every 600000 ms. OnTimeData feeds the t0167 reply to the server clock. I am moving all of this into a log/clock facet, made from Ctx() the way TProgFacet is, and held as LogClock. The window keeps thin calls: Log forwards to the facet, AfterLogin asks it for the time, and the t0167 branch in OnQueryData hands off to it. I am not keeping forwarding members like Memo on the window. Callers should reach through the facet instead, as they already do with Prog.

The facet is built in the constructor, just before Prog, so Log is probably safe once the widgets exist. It still needs a look that no log call reaches a facet that does not yet exist. Whether Log is still safe before the log page is built, as the old FLog null check made it, also needs checking. The destructor no longer stops the clock timers, so the facet must stop or own its timers itself. The tests now read w->LogClock->Memo, including this login fixture's LogText, and have to include the facet header. They should confirm that log lines still reach the memo after login.